In the overview wizard test, the title and text controls are referred to by the bare generated names "Edit1" and "Memo1". Those names say nothing about what the controls are. I want them named the same readable way the buttons already are in this file, so the tests read clearly and are easier to maintain.

The top of the test already has named constants for the buttons, kInsert and kSave, each with a comment giving its caption. The fill() helper, though, still passes the literal strings "Edit1" and "Memo1" to setText and control<QPlainTextEdit>. A reader has to work out that these are the title and the text fields. The stringtable wizard test is being tidied the same way: its raw field names are moving into helpers. So I'm doing the equivalent here and adding kTitle for "Edit1" and kText for "Memo1" next to the button constants.

A helper function would be too much for two single controls, so plain constants fit best. "FilenameEdit1" already reads fine, so I'm leaving it alone. The test's behaviour doesn't change. fill() sets the same values and builds the same expected page, so the existing assertions are enough and no new test is needed. I should still grep the file for any other literal use of these two names and switch it to the constants too.